The game only ever speaks Japanese, so a player whose system is in English, or in any other language, gets a Japanese full-screen question at first start and Japanese everywhere after. We want a choice between Japanese and English, stored with the other settings and used at each start. A first start should follow the system: Japanese on a Japanese system, English otherwise, and the full-screen question should already appear in that language. Players whose settings predate the choice must keep Japanese. A stored choice must hold even if the system language changes later.

Today `readSettings` takes only the modal runner. It reads `Version` and `FullScreen` and asks the full-screen question when the stored version is older than `kSettingsVersion`. The test helper `start` wraps that call and records each question as caption plus text. `store` writes a settings file with exactly those two keys. Nothing in the settings concerns language, so the tests cannot say anything about the language a start chooses.

The decision rests on three inputs: whether the file exists at all, what it says, and the system language. The third input is the difficult one to test. If `readSettings` read `QLocale::system()` itself, the outcome would depend on the machine running the tests. I therefore give `readSettings` the system locale as a parameter. In `start` I default it to `QLocale(QLocale::Japanese)` so the existing tests keep their current behaviour without edits. `store` gets an optional third string that is written verbatim after the `FullScreen` line. That lets a test add `Language=en` or leave it out, which is the distinction that matters.

The rules I want to pin down are these. With no file at all, a Japanese system gives Japanese and anything else gives English, so French falls to English, and the question is asked in that language. A file that has `Version` but no `Language` belonged to a Japanese player and gives Japanese even on an English system. A stored `en` or `ja` wins over the system. An unrecognised code such as `fr` counts as missing, so the presence of `Version` makes it Japanese. The version check stays independent of the language. A file with the older version 257 and `Language=en` is asked again, and the question is in English. The rows that use 258 expect no question, which suggests `kSettingsVersion` is probably 258. I should confirm that before relying on it.

The test checks three things. `currentLanguage()` is what the strings will use, and `languageSetting` is what gets written back. The recorded question has to equal the caption and text from `loadString(language, …)` for `FullScreenCaption` and `StartFullScreen`. That proves the language is applied before the question is put, so the speaking has to happen right after the settings are read and before `askFullScreen`. Buttons are clicked by role, not by label, so the translation of Qt's own buttons does not affect the replies.

Persistence needs its own check. I flip `languageSetting` to the other language, call `writeSettings`, and start again with a Japanese system. The flipped value must come back, which means `writeSettings` has to store a `Language` code. Starting from Japanese is deliberate, because when the flipped value is English it can only pass when the stored value wins over the system. Since `languageSetting` and the current language are global state, the test ends with `setLanguage(Language::Japanese)` so later tests are unaffected. Other test classes that rely on Japanese texts, such as the shell tests, probably need to reset `languageSetting` in their own `init`.

Beyond this file, the work needs a language module with the enum, the code conversions and `setLanguage`/`currentLanguage`. It also needs `readSettings` to take the locale, and a language submenu. The call site at program start has to pass the real system locale, which still needs a look.